A host state chunk whose header length is honoured but whose text turns into zero bytes partway through is still loaded. Every parameter after that point then reads as 0. Such a chunk should be refused as a whole and leave the plugin's state unchanged, the same as a truncated chunk already is.

setStateInformation currently returns early on a null pointer, on fewer than 8 bytes, and when sizeInBytes is smaller than 8 plus the text length in the header. It also returns when the text fails isValidUtf8. A chunk of the full stated length with zeros from some point on passes all of these checks. Zero is probably valid UTF-8, and the XML reader probably stops at the first NUL. It then behaves the same as with a cut-off element: the parameters after the cut read as 0. The fix is to also refuse the chunk when a zero byte appears anywhere in the stated text length. A memchr over the text does this cheaply before the UTF-8 check. It covers a zero fill at any offset without extra XML validation, and the comment has to cover this case as well.

In BadHostChunksChangeNothing I add cases that zero the valid chunk from just before "filt_dw" and from just before "rndrg_a" to the end. Those offsets are already used as truncation points. Each case should leave the state unchanged, like the existing bad chunks.